When no bootstrap sample yields a KMO or an item's MSA, the report should not show a confidence interval collapsed onto the estimate. That interval is fake. Singular samples, such as two rows giving a correlation of 1 + 2^-52, should count as having no index rather than an MSA of 1. Such intervals should print as dashes, never as "nan".

Right now IntervalOfFinite sets both limits to the estimate when no replicate has a finite value. The report then prints a degenerate "(0.500 0.500)" that looks like real bootstrap evidence. A separate problem is that a singular replicate, where LAPACK still hands back an inverse with a negative diagonal, produced an MSA of 1. That skewed the intervals toward (0.500, 1.000). I'll make the limits NaN when no sample has the index. In ComputeMatrixAdequacy I'll compute the replicate's MSA only when the KMO is finite, since a non-finite KMO means the partials could not be computed.

NaN limits need a formatter. Otherwise fprintf prints "nan". I'll add BootstrapIntervalText, which returns "(     --         --)" when either limit is NaN and otherwise keeps the existing "(%7.3f    %7.3f)" layout. The KMO line in WriteAdequacySection then uses it, and the MSA rows should probably use it too. Before relying on ShiftIntervalToContain for these limits, I still need to check how it handles NaN. The tests should cover five singular replicates giving NaN limits and the dashes text, with no non-finite value printed. A three-participant reproduction should also pin the MSA interval at (0.500, 0.500).